If reading the word list fails part way through, counting and fetching lose track of how far they got. They should keep the item count and the last item read before the failure, the same as reading item by item would. The fake platform also needs a way to make reads fail after a given number of bytes, so that this behaviour can be tested.

The fake platform can already make opens fail through setOpenError and can cap read sizes through setReadChunk. It has no way to make a read fail once the file is partly read, so the case where the disk fails half way cannot be tested today. In the reader, readItems throws straight through without saving its count or the last item, so CountWords and FetchWord lose both. I'm giving the fake a byte threshold, m_failReadsAfter, defaulting to -1 for never. The fake file's read will cap what it hands out at that point, and once the position reaches it, it throws a DeviceIo PlatformError, which is error 57. Capping first means the failure falls exactly on the chosen byte and does not land somewhere inside a chunk.

I'm making it a byte offset rather than a count of read calls because read calls depend on block and chunk sizes, and a byte offset does not. Alongside this, ItemReader has to record the count reached before the failure and still decode the last item before it rethrows. The callers then set Pos from that count, clamped to maxPos. The test should fail just past a line end inside the second 64 KiB block. It should then check that Total stays 0, that Pos and Word match the items before the failure, that no message is shown, that no file is left open, and that a later fetch behaves the same way.